Uninstalling the Quorvex VPN client can leave its uninstall registration behind. The 32-bit uninstaller, running under WoW64, finds the UninstallString in the 64-bit registry view when the default view has the key but not the value. It then deletes the key only in the default view, so Windows still lists the client. An unquoted UninstallString with arguments, such as C:\a b\u.exe /S, is also not understood, so the client folder is not found. The registration should be removed from every view it was read from, and both command-line forms should be recognised.

ReadRegValue opens the key in the process's default view and queries the value. If the value is missing (ERROR_FILE_NOT_FOUND), it opens the key again with KEY_WOW64_64KEY and queries there. It returns only a bool, so the caller cannot tell which view supplied the text. It also cannot tell "absent" from "present but unreadable", for example longer than the 5120-unit limit. DeleteRegTree calls SHDeleteKeyW, which works only in the default view, so RemoveRegistryKeys deletes the 32-bit copy and leaves the 64-bit copy we actually read. UnquotedPath strips only a leading quoted part. An unquoted value is returned whole, arguments included, and an unclosed quote returns the whole value.

I'll have ReadRegValue report where the value was met through an optional out-parameter that defaults to nullptr. It records whether the value is present, which stays true when the read fails for a reason other than not found, and the view it was read through. The view resets to 0 when the value is absent. Existing callers keep compiling unchanged. DeleteRegTree gets a view argument. Since SHDeleteKeyW takes no view flag, a non-zero view means opening the key with that view plus DELETE, enumerate, query and set rights, and deleting the tree from there. RemoveRegistryKeys takes the view the values came from. When that view is not the default, it deletes in both views. I don't want to delete in the 64-bit view when the read never went there. A 64-bit build has only one view anyway.

UnquotedPath becomes CommandProgramPath, and the rules need care:
- Leading and trailing blanks are not part of the program path.
- A quoted path must close, and its closing quote must end the value or be followed by a blank. Anything else gives an empty result rather than guessing.
- Unquoted, the path may contain spaces, so it runs to the first case-insensitive ".exe" that ends the value or is followed by a blank. A folder named x.exefoo must not cut the path short.
- With no such ".exe", the trimmed value is the path.

LocateClientFolders must use it and pass the presence flag and view on to the client. The worker's keep decision should probably use presence as well, keeping the key only when the value is there and the folder was not cleared.

Tests should pin origin.present for four cases: no key, no value, a 6000-character value, and a readable value. On a 32-bit build under WoW64, with the key in the 32-bit view and the value in the 64-bit view, keeping the registration must leave both copies and removing it must delete both. The parent Uninstall key must survive, and LocateClientFolders must report the 64-bit view. Parsing cases for quoted, unquoted-with-arguments and malformed values belong in the tests too.